The details window's shop button does not open the same page as the shop menu. It builds its own address from a fixed set of placeholder hosts, so it ignores the shop hosts and plug-in stores that the settings configure. It also has its own ISBN-or-title rules, which can drift from the menu's. The button should open exactly the page the shop menu opens for the same book at the first shop. When that shop has no page, for example because its site is not configured, the button should have no address at all.

Today this file carries its own address builder for the shop button. `ViewShopURL` takes an ISBN, a title, a shop number and a `ViewShopSites`, which defaults to `DefaultViewShopSites()`. Those defaults are hosts of the form "http://shopN.example", a separate search host for shop 6, a fixed shop 5 path and code, and empty affiliate identifiers. The ISBN form is used only when the ISBN has exactly ten characters, so a hyphenated ISBN falls back to the title. An unknown shop gets an empty address for an ISBN and shop 1's keyword search for a title. All of this duplicates what the shop menu already does through `MakeShopURL` and `ShopSites`, which are read from the program's settings. The button therefore never sees a configured host.

The cause is the second builder itself. Two copies of the per-shop address rules will disagree as soon as one changes. I could keep `ViewShopURL` and feed it a `ShopSites` built from the settings, but that still leaves two sets of rules to keep in step. Instead I drop the struct, its defaults and the function from this file and its header. The header comment and the `<array>` include go with them, and so do this file's includes of the shop pages header and `<cstdio>`, which probably only served the builder. The window then asks the owner of the shop menu for the address. That owner gets a `ShopURL` hook taking shop, ISBN and title, and a `ViewShopURL(const BookDetails&)` that returns the first shop's page, or empty when the hook is unset or the shop has none. That way the button and the menu cannot diverge.

The edge cases move with the logic. A shop whose site is missing should now produce an empty address in `MakeShopURL` for both the ISBN and the title forms. It should also be absent from the menu even if its use counter is high. So the details window must cope with an empty address for the first shop. Whether the button is disabled or hidden in that case still needs a look where the button is wired up. The CP932 title encoding now comes only from the shared `UrlEncode` path, and the hyphenated-ISBN behaviour is whatever `MakeShopURL` decides.

Other code has to follow. The place that creates the details window, and anything that called the old free function with default sites, must switch to the new member. The shop tests that relied on example hosts for every shop need their own helper that fills in hosts for the shops without one. `ReadShopSites` expectations change to empty bases for shops with no configured host.

The old `ViewShopURL` test goes away with the function. The tests to keep pin that `MakeShopURL` is empty exactly for shops that `ShopOffered` rejects, and that such shops drop out of the menu. A test of the new member probably belongs beside the main window's tests: it should match the menu's first-shop URL and return empty when the hook is unset.